Several pool actions are slow or show stale data. Saving device rows into the patch pool copies the files on the main thread. Undoing a deletion re-checks warnings for the whole pool, when only the restored items need it. After an edit, the comment on screen can differ from what the file actually stores if the text was cut or re-encoded on write. The copies, warning checks and dropped-file reads should move off the main thread, touch only what changed, and show the stored comment. The test coordinator fake must be able to drive and observe all of this so it can be pinned down.

The test coordinator fake is thin today. `editFilePatch` logs the name and comment and returns `editSucceeds`, and the item is left exactly as it was written. The warning hooks only push a line onto the log. `checkFilePatchWithfilePath` answers from the ".qptc" extension and keeps no count. That is enough for synchronous flows. It cannot show what the coordinator reads back from a file. It cannot show which nodes a pool warning pass covered. It cannot hold a copy in flight so a test can look at the screen before the copy finishes.

Here is what I need from the fake. First, an optional `storedComment`. On a successful edit it overwrites the item's comment, which mimics the real read-back. When the edit fails it does nothing, so a failed edit keeps the comment that was written. Second, an override of the off-main-thread pool warning pass. It records the tree it was handed in `poolWarningAsks` and then defers to the base coordinator. Keeping the base behaviour means the warnings still get applied and the callback still fires, probably synchronously in the base, so tests stay deterministic. I could have checked the log strings instead, but that would not let a test inspect which nodes were judged.

Third, for copies I wrap `writeFilePatchesLater`. When `holdCopies` is set, the call goes into `heldCopies` instead of running. `runHeldCopies` moves the queue out before running each entry. That way, if a callback asks for more copies, the vector is not changed while it is being looped over. The wrapper captures `this`, which is fine here because the fake outlives each test body. Fourth, `patchFileChecks` counts calls to `checkFilePatchWithfilePath`. With it, a drop test can assert how many times files are checked, probably that each dropped file is checked once.

The tests should pin down several things. A deletion makes no pool warning pass. Its undo makes exactly one pass, and that pass covers only the items that came back, including children of a group. Device rows saved into the pool do not appear and add no undo record while their copy is held. Once the copy runs, they appear with one record and end up selected, and a single warning pass covers just the new patches.